When the program is run from an emulator directory whose name is not valid UTF-8, such as a Latin-1 "gémes", it fails to treat that directory as its own. It should list that directory's drivers, keep tavro.cfg there and start the emulator found there. This matters for users whose older directory names were never converted to UTF-8. The X11 end-to-end test of how the program finds its directory covers links, PATH and relative paths, but no directory with such a name. It should cover two ways of starting the program there: a copy run as ./tavro from inside the directory, and the full path given from elsewhere.

The X11 test builds an emulator directory with a link named "tavro" to the built program, a driver file and a fake emulator. It starts the program through a shell command and checks three things: the emulator was started with the first driver, it ran in the expected working directory, and tavro.cfg appeared beside the link. Each table row carries the command and the working directory as QString built from dir.path(). That cannot describe a directory whose name is not UTF-8, because a QString path goes through the locale codec and the original bytes do not survive the round trip. So the table needs to work in bytes: the emulator directory, the working directory and the command parts all become QByteArray, quoted with ShellWord rather than ShellQuoted.

On the program side, the directory lookup is moving to bytes too. It reads /proc/self/cmdline, getcwd and /proc/self/exe instead of Qt's text accessors, so an end-to-end check is worth having on top of the unit rows. I will add two rows that name an inner directory "g\xe9mes". The first runs a copy of the program as ./tavro with the working directory set to that inner directory. That exercises argv0 relative to a non-UTF-8 cwd, and it uses a real file rather than a link, so /proc/self/exe points into the odd directory as well. The second runs the link by its full path from an ordinary working directory. Both rows get a new `inside` field, and a `copy` flag chooses between installing and renaming the program and linking TAVRO_EXE.

The setup has to use the raw helpers. makeRawDir creates the inner directory and its drv, writeRaw writes the driver, and linkRaw links both the program and the emulator. The fake emulator itself now lives in the `out` temp directory, and a raw link points to it from the emulator directory, because WriteFakeEmulator takes a QString path. For the copy row I call installProgram and then rename the installed file into the inner directory with ::rename on raw paths. Rows without `inside` take emu as the encoded temp path, so the three existing rows behave as before.

The working directory is another point where text would get in the way. Instead of handing a QString cwd to RunFirstDriver, I prepend "cd <word> && " to the command and pass "/". That way the shell changes directory with the exact bytes. The expected cwd can no longer come from QFileInfo::canonicalFilePath, so I take ::realpath of the raw cwd and compare it to record.cwd. That comparison uses QString::fromUtf8, which is probably lossy for the odd name, but the record's cwd is text too, and both sides should go through the same decoding. I will need to check how the record decodes it. The presence check for tavro.cfg becomes readRaw(...) compared against "<missing>", because exists() takes text.

Cleanup needs attention. The program may write tavro.cfg under a non-UTF-8 name that QTemporaryDir cannot remove, so EmulatorDir's destructor now walks the tree depth-first with nftw and removes everything. Beside the two new helpers, makeRawDir and linkRaw, the EmulatorDir header needs their declarations. The file's opening comment should also mention the new way of starting the program.

The test should pin down three things for each start: the emulator beside the program ran with -driver alpha.drv, its working directory resolves to the same real path as the shell's cwd, and tavro.cfg was written inside the emulator directory itself and not in some decoded look-alike.